The test and app sources are formatted inconsistently. Class and struct braces sit on the same line in some places, braced initialiser lists are written without inner spaces, some assertion lines with long messages run far past the usual width, and a test file's includes do not start with the header it tests. Reviews end up mixing behaviour with layout noise. I want one consistent style applied across these files, with no change at all to what any test checks or what the app does, so later changes show only real edits.

Today the renderer test and its neighbours follow no single layout. The test fixture declares `class QuickRendererTest : public ::testing::Test {` with the brace on the same line, the local `struct Expect` does the same, and brace initialisers are packed tight, as in `Screen screen {loop, QSizeF(240, 240)}` and the long table of `{"frame inside", {12, 12}, Qt::red}` cases. The mouse helper calls pass points as `{60, 30}` and the expected log as `QStringList({QStringLiteral("down"), ...})`. A couple of assertions, the slider thumb check with `EXPECT_NEAR` and the editor text check with `EXPECT_EQ`, carry their streamed message on one very long line. The automation server test, the web engine test and the gallery app have the same habits, plus long calls and lambdas crammed onto one line.

Nothing is broken in behaviour. The problem is that every file drifts differently, so any real edit risks pulling in unrelated reflowing. I want a single mechanical style and to apply it everywhere at once, in one pass that contains nothing but layout, rather than fixing files piecemeal as they are touched.

The style I am settling on puts the opening brace of a class or struct on its own line, puts a space inside braced initialisers at every nesting level, wraps lines past the limit by moving the streamed `<<` message onto an indented continuation line, and breaks long argument lists with a plain indent rather than aligning under the opening parenthesis. The gallery app's concatenated page string gets the opposite treatment: it is aligned after `kPage =`, not broken after the `=`. Doing this by hand-tuning each file would just recreate the drift. A tool-driven pass keeps it repeatable.

The include order needs one deliberate look. In the renderer test, `platform/render/QuickRenderer.h` is the header under test, and it moves above `platform/core/QtRunLoop.h`. That is not alphabetical, so the rule is "main header first". It has a useful side effect: if `QuickRenderer.h` relied on something `QtRunLoop.h` brought in, the test would stop compiling, which would expose a header that is not self-contained. I expect it to compile. If it does not, the fix belongs in the header, not in a reversed include order.

Everything else must be semantically inert. Adding spaces inside braces does not change which constructor or aggregate initialisation is chosen. Splitting adjacent string literals keeps the same concatenated bytes. Moving a `<<` message to the next line leaves the failure text identical. Wrapping the `waitFor` lambda and its timeout across lines keeps the same arguments. I need to check that no comment or raw string gets reflowed and that macros such as `TEST_F` stay intact. The other test files and the app source need the same pass so the style is uniform, and any other files in the project probably need it too.

No new test is called for, because no behaviour changes. The existing tests are the check: the pixel expectations in `DrawsFramesAlphaScaleClippingPatternsAndPictures`, the slider thumb position, the mouse-to-touch log and the field editing assertions should all pass exactly as before. Beyond that, running the formatter again over the result should produce no further changes, which shows the pass is stable.